Writing files in shared folders goes wrong in several ways. While a file is being written over a CIFS share to a Windows server, other machines cannot read it. On FAT volumes, or NFS without its lock manager, replacing one's own file fails just because the file system has no locks or cannot set modes. The two ways of writing also disagree on when a failed mode change is acceptable. Writing should go on in all these cases without opening a file up to others.

Today LockFile takes an open file description lock over the whole file. A server that enforces locks, as Windows does behind CIFS, then keeps every other reader away from the data. On file systems with no record locks, the request fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. ReplaceOwnFile turns any lock failure on the old file into EACCES, so writing there is impossible. CreateTemp's O_TMPFILE path does the opposite and ignores the lock result entirely. The fresh-file path calls fchmod raw, while the replacement's KeepMode already tolerates file systems that refuse modes. I will lock one byte at 1<<62, far past any data, so writers still exclude each other and readers are untouched. I am keeping locks rather than dropping them because they are what tells a file still being written from a leftover. LockForWriting treats "no locks to be had" as success. KeepMode moves into the shared helpers as GiveMode, and HeldElsewhere moves with it, so both writers use the same rules. A refused fchmod passes only if the file's current bits give others nothing, and set no id, that the wanted mode does not.

Both callers need updating. CreateTemp now fails on a real lock error, and its temp file goes with it. ReplaceOwnFile maps only a lock held elsewhere to EACCES, passes other errors through, and returns -1 when fstat itself fails. The fresh file's cleanup should unlink the temp name only while it is still our file. Tests should check that a second open description is refused a write lock. They should also check that the unsupported-lock errors count as success, and that GiveMode rejects a refused chmod when the file stays group- or world-accessible.